Every guarded plugin call currently pays for saving and restoring the thread's signal mask, even though almost no call ever crashes. The call should cost nothing extra on the normal path. After a crash the thread must still get its signal mask back exactly: signals it had blocked stay blocked, and the crash signal must not stay blocked, or the next crash would go unhandled.

GuardedCall calls sigsetjmp(jump, 1), so the signal mask is saved on every call and restored by siglongjmp. As the new comment will note, that costs two system calls per call, crash or not, and it runs on a hot path. If I pass 0 instead and do nothing else, CrashHandler's siglongjmp leaves the handler's own mask in force, with the crash signal blocked. A later fault of the same kind would then not reach the handler. Reading the mask myself on entry to GuardedCall would cost a system call again, which defeats the point.

The kernel already hands the handler the mask that was in force at the fault, in the ucontext's uc_sigmask. So CrashHandler copies it into a thread_local next to tJump and tCaught, since the handler runs on the faulting thread. Only on the crash branch does GuardedCall restore it with pthread_sigmask, before resetting tJump to outer. That needs pthread.h and ucontext.h. One difference: the restored mask is the one at the fault, not the one on entry. If a plugin changes its mask before crashing, that change now survives. That is probably acceptable. The test should block SIGUSR1 first, then after each crash check that SIGUSR1 is still blocked and that SIGSEGV, SIGILL, SIGFPE and SIGBUS are blocked exactly as before. It should unblock SIGUSR1 at the end.